When a download POST gets a 401 and is retried with credentials, the body sent on the retry may no longer be valid, so the server can receive a wrong or missing form. The retry must reliably carry the same form as the first request.

Right now `HttpExchange` keeps the body as a `const std::string&` member. The download caller passes `form.text()` straight into the constructor. If that call returns a string by value, which is probably the case, the temporary is destroyed at the end of the statement. `body_` then dangles by the time `statusAndRetries` calls `sendRequest({}, body_)` after `setCredentials`. The first send is fine because `run` calls `form.text()` again inside its own lambda. Only the 401 retry reads the stale reference.

I could store the body by value instead. That would copy the whole form on every exchange, though, even when no retry ever happens, and it ties the class to one string body. So I am replacing it with a `Resend` callback that receives the request and sends whatever the caller wants. The download site passes a lambda that captures `form` by reference and calls `request.sendRequest({}, form.text())`, so `form` must outlive the exchange. It does, because the exchange is a local declared after `form` in the same scope. Any other constructors of `HttpExchange` still need a look and the same conversion. A test should answer the first request with 401 and then check that the authenticated retry arrives with the full form body.